The checks on where a printer is moving (whether its settings give it a new fixed address, and whether that address falls outside the local subnet) live inside the command-line tool and come bundled with its warning and refusal wording. A batch rollout needs the same decisions as plain answers, so configure and rollout judge a move identically, each reporting it in its own words.

Today runConfigure calls movedTo and then subnetWarning, which answers the subnet question and builds the message text in one step, returning an optional string. Both sit in the cli namespace, next to takenRefusal. The plan matching for a rollout needs to know whether a row moves a printer and whether the new address is outside the subnet, so it can set newAddress and outsideSubnet on each plan. It has no use for cli prose, and it should not depend on the command-line layer.

So I move the decisions into rollout: movedTo keeps its behaviour, giving none when DHCP is on, the address is unreadable, or it equals printer.IP. The subnet check becomes a bool, outsideSubnet, true when inLocalSubnet says the address is not in the subnet of the interface the printer answered on (LocalIP). The wording stays in the cli, probably in a new address_words header, with subnetWarning taking only the record and target, and takenRefusal likely moving there too. That header still needs a look. In runConfigure, the warning is printed only when outsideSubnet is true. Tests should check that movedTo returns nothing for DHCP, for an unreadable address and for an unchanged address, and that outsideSubnet matches inLocalSubnet in both directions.